When the aspect table file is loaded, any record whose angle or orb has no unit is dropped without a word. The next save then writes the table without those records, so bytes the program did not understand are lost. A file made only of such records is refused outright. Such records should be kept as they are and written back unchanged. They must never count as a matching aspect, and they should sort after every usable row. The table's order must also stay well defined when an angle is not a finite number.

At present `read_aspect_image` reads each fixed-size record and skips it unless the record read cleanly and both `angle` and `orb` pass `is_angle()`. If no rows are left, it returns nullopt. So a table whose first record has angle unit 0 comes back one row short, and saving it rewrites the file without that row. A file holding only such a record counts as no table at all. The filter exists to protect the consumers, `cosine_bands` and `test_separation`, and each of them repeats its own `is_angle()` check. `sort_aspect_rows`, though, compares `angle.to_degrees()` directly, and it never had to handle a bad row because none got through.

I want loading to keep whatever parses as a record, and to drop a record only when `record.ok()` fails. Filtering stays where it belongs, in the code that uses angles. That way `write_aspect_image` gives back the input bytes exactly. Once unusable rows sit in the table, `is_angle()` alone is too weak a test. An angle that has a unit but decodes to NaN or infinity would break the band maths in `cosine_bands` and the `reduce_degrees` step in `test_separation`. Worse, NaN in a `stable_sort` comparator breaks strict weak ordering, which is undefined behaviour.

So I'll add one predicate, `has_usable_angle_and_orb`. It requires both values to be angles and both degree values to be finite. `cosine_bands` and `test_separation` will use it in place of their inline checks, so `test_aspect` never holds for such a row. The sort key becomes the angle in degrees for a usable row and `kInfinity` otherwise. Infinity compares cleanly, and it puts unusable rows last while `stable_sort` keeps their relative order. One alternative is to repair or reset bad rows on load. I'm ruling that out because it would change the bytes written back. `accept_computation` and the CLI compute functions are changing alongside this work, but they are separate from the aspect rows.

The tests need to pin down several things. A golden image with the first record's angle unit set to 0 should load and write back identical to the input. `test_aspect` on that row should not hold. After sorting, that row ("Conjunction") should come last, with "Sextil" first. The first 136 bytes of the altered file should now give a table rather than nothing. The existing length checks that expect truncated images to give nothing should still pass.